The case-insensitive path resolver finds entries it should not. A component beginning with "." (such as ".env" or a ".git" folder) is accepted like any other name. A symbolic link inside the project is followed wherever it points, including outside the base folder or to the root's settings file. Lookups through this resolver should never find hidden entries or anything whose real location the server would refuse to serve, so its answers match the rules the HTTP file serving already applies. Callers should still get back the path as found.

Today `components` splits `relative` at "/". It gives nothing for an absolute path or for a ".." that climbs above the base, and it skips "." and empty parts. Every other name is kept, so ".env" or "sub/.git/config" passes. `CaseFold::resolve` then returns the exact path if it exists, or walks the case-folded entries component by component. Neither step looks at where links actually lead. A link in the project pointing at "/etc" or at "vantrel.json" is returned as an ordinary hit.

I'll make two checks. First, in `components`, any kept part that begins with "." gives nothing. The ".." branch is tested before it and "." is skipped, so those keep their meaning. Second, both return points of `resolve` go through the real-path check from FilePaths.h, `http::servableRealPath`, so the confinement rule lives in one place. That rule canonicalises the root too and also refuses "vantrel.json" as the first component, letter case ignored. I still return the path as found, links unresolved, not the canonical one, because callers keep the requested name and the header promises that. The header comment needs to describe both new refusals.

Tests should pin down that ".env" and "a/.hidden/x" give nothing, and that "VANTREL.JSON" gives nothing. They should cover a link to a file outside the base giving nothing, both by exact match and through the case-folded walk. Finally, a link whose target stays inside the base should resolve to the link path, not to its target.